The shared base for the info windows (About, Instructions) makes each subclass pass a pointer to its own close handler into the constructor. The base is templated on the window type only to cast and connect that handler. The base should stop knowing about subclass handlers, and each window should wire its own close button.

Today the InfoWindow constructor is a member template over Window. It takes a pointer to a `void (Window::*)()` and connects the close button's clicked signal to it, using `static_cast<Window *>(this)` on an object that is still being constructed. The cast is only valid if the caller names the right type. It also keeps a subclass detail in the base's signature. Each caller repeats its own class name, for example `&AboutWindow::Command1_Click`.

I want to drop the template parameter and the handler argument. The constructor still builds the controls and runs Form_Load with the close button. A protected `button(Id)` accessor returns `controls_.as<QPushButton>(id)` so that subclasses can reach their buttons. AboutWindow and InstructionsWindow then connect Command1 and Esci in their own constructor bodies, where `this` already has the right type. The close id is still passed in for Form_Load's focus handling. The thing to test is that clicking each window's close button still runs its handler.